The line-fault tests only check a serial line cut during a sweep. Nothing checks what happens when the line is lost while the user presses Config, runs the Update on the configure window, or presses Lockout. In each of these cases the program should respond within a few seconds with a single exclamation report that has the right title and text. It should leave the port closed, keep the measure window's buttons as they were at load, and leave the lock state untouched. After the line comes back, the next connect and Config should work without errors. Cover both the LR40 and PX80 variants.

The existing test class has one data-driven test for a line cut mid-sweep. It uses SimulatorProcess with --close-after and --reopen-after-ms, then checks the single report, the status box and the Ppar caption. The other operations on the measure window that talk to the instrument have no such coverage: Config_Click, update_click on the Configure form, and Lockout_Click. A regression in how any of them handles a lost line would go unnoticed. It could show up as a hang, a second dialog, a Configure window left half open, or a lock caption that flips even though the command never went out.

I'll add a second data-driven test, lineLostAtOtherOperations, next to lineCutMidSweep and built in the same style. Each row gives the variant, the button to press, the closeAfter count (counted the same way as in the sweep test), and the expected dialog title plus the start of its text. I match on the text's start rather than the whole text because the report probably carries more detail after the fixed prefix. Most rows expect the "Error occurred: The serial line was lost" prefix. Titles are "frmMeasure -> Config_Click", "Configure -> update_click" and "frmMeasure -> Lockout_Click".

The PX80 Update row is the exception. It expects the title "Error frmMeasure" and a text starting "Error Occurred". That seems to be a different error path in that variant's upload, and the test pins it down as it is.

The counts decide where the cut lands. For Config it lands as the identification query arrives: 3 + 1 for LR40, 2 + 1 for PX80. The first number probably covers the variant's connect traffic. For LR40 Update it is 3 + 1 + 2, which covers the creation command and the first two upload commands, so the cut falls in the upload's first pause. For PX80 Update it is 2 + 1. Lockout uses only the connect count, so the line is already gone before the button is pressed. In that case I wait with QTRY_VERIFY until the port reports not open, then click. The program should notice the loss on its own while idle. The command must then not go out: the Lockout caption stays "Not Locked Out" and module1().PanelLocked stays false.

The common assertions follow for every row. The whole operation takes under 8000 ms, so the program gives up rather than retrying forever. Exactly one dialog is shown, with the Exclamation icon, and the port is closed afterwards. The enabled buttons are back to the loaded set: Start, stopbutton, cmdExit, Config, Lockout, cmdLog, with StopLog excluded. For Config I also check that the Configure form either was never created or is not visible, so a failed identification does not leave a half-filled window open.

For recovery, I wait for the simulator to reopen, press cmdExit, clear the dialogs, press Measure on form1 again and press Config. That must produce no dialogs and a non-empty Unit field. This proves the failure left no stale state behind that blocks the next session.

The test relies on some accessors: existingConfigure, configure, port, module1, enabledButtons, dialogs->shown(), and sim.waitForReopen. These probably already exist or come in alongside this test. Each still needs a check that it exists with these semantics, especially whether existingConfigure returns null when the form was never built. If the program doesn't yet behave this way for any row, the fix belongs in the production handlers rather than in the test's expectations.